The algebraic codebook search calls its per-search helper with ten arguments. For each of four pulses it passes a track number and a pulse slot by hand, as in `search(d, phi, 2, 2, track3, 3, 0, 0, 1, 1)`. Every track is fully determined by its pulse: pulse k sits on track k, and pulse 3 sits on the current track3. So the call sites repeat information, and they are easy to get wrong, because a mismatched track/slot pair would still compile. I want the call sites to state only which pulses play which role in a search. The search results must not change.

Right now `search` takes a track and a slot for each of the four roles: lead, pair, outer and inner. It uses the tracks to pick candidate positions. `two_largest` runs on the lead track, and the phase-2 loops probably run over the outer and inner tracks. It uses the slots for two things: `lead_first = lead_slot < pair_slot` decides the order of the pair sum, and the slots say where each winning position is written in `s.m`. The loop in `algebraic_codebook_search` passes redundant pairs. Search A passes (2,2),(track3,3),(0,0),(1,1) and search B passes (track3,3),(0,0),(1,1),(2,2). In each pair the track equals the slot, except that slot 3 maps to track3.

I will make that rule explicit with a small helper, `track_of(pulse, track3)`. It returns track3 for pulse 3 and the pulse number otherwise. `search` will then take `track3` plus four pulse numbers and derive the four track locals at the top. I keep the local names `lead_track`, `pair_track`, `outer_track` and `inner_track`, so the track uses in the body of the function below those locals need no edits. Only the slot uses become pulse uses: `lead_first` compares `lead < pair`, and the final stores index `s.m` by the pulse numbers.

Another option is to pass a small array mapping pulse to track from the caller. That would still leave the caller responsible for a rule that is fixed, and a single int for track3 states it more plainly. I am not changing which searches run or their order: search A still leads with pulse 2 paired with pulse 3, and search B still leads with pulse 3 paired with pulse 0. The two new call sites must reproduce exactly the old track/slot pairs. I check both: A gives tracks 2, track3, 0, 1 for slots 2, 3, 0, 1, and B gives track3, 0, 1, 2 for slots 3, 0, 1, 2. Both match the old arguments.

A test should pin the output of `algebraic_codebook_search` on fixed inputs for both values of track3. Ideally it compares the chosen positions and signs against the current results on several target and impulse-response vectors, so the reshuffled arguments provably change nothing. A quick direct check of `track_of` for pulses 0 to 3 with track3 set to 3 and to 4 is cheap to add too. Any other callers of `search` would need the new signature; probably there are none beyond these two.